Two test helpers set the C library's locale for a scope and put it back afterwards. One lives in the xbase test header next to the decimal-comma table writer. The other is the user-locale helper in the shared test environment. Each repeats the same setlocale save-and-restore work, and the list of comma locales sits in the xbase header only. We want one process-locale helper in the shared test support that every test suite uses.

Right now the xbase test header defines kProcessLocales and an inline ProcessLocale class. That class saves setlocale(LC_ALL, nullptr) into a std::string, installs the requested locale, and restores the old one in its destructor. ScopedUserLocale in testenv does the same C-locale swap by hand, keeping its own previousC_ and ok_. These are two copies of the same save-and-restore logic in two namespaces.

I'll move kProcessLocales and ProcessLocale into the testenv header and give them out-of-line definitions there. ScopedUserLocale then holds a ProcessLocale c_ after its ScopedLocale qt_, and ok() returns c_.installed(). I'm composing the existing class rather than keeping a second hand-written copy. The member order matters: qt_ is built first, and on destruction the C locale is restored before the QLocale default, which keeps the order the old constructor and destructor had.

The xbase header then includes tests/support/TestEnv.h and keeps only the decimal-comma table writer. It no longer needs <clocale>. The callers in the expression, product store and xbase table tests change from xbtest:: to testenv:: for kProcessLocales and ProcessLocale. WriteDecimalCommas stays in xbtest. The existing locale tests should behave exactly as before, including skipping when de_DE.UTF-8 or fr_FR.UTF-8 is not installed.